Working out where each configuration key sits in the file (line, column, caret width) costs a fresh scan from the start of the text for every key. A file with a million array elements therefore counts its lines a million times. The positions should come from a single forward pass over the text. They must still match, exactly, what the existing single-span lookup and error rendering report. The Python test hook also needs a way to check that the two computations agree on arbitrary text and spans.

Today `walk` calls `position_of(text, value.span())` for every key and array element it visits. `position_of` finds line feeds from the start of the text, so the total cost grows with the number of keys times the file size. I am changing `walk` to collect the spans alongside the `KeyPosition` entries and leave the positions empty. `key_positions` then fills them in with one call to a batched `positions_of`. That function sorts span indices by start using a stable sort and carries the line count, the line start, the line width and the column forward between starts. Keeping `position_of` and adding a separate batched version lets `render` stay unchanged. It also gives a reference that the batched code can be compared against.

The batched path has to reproduce `position_of`'s edge behaviour. Empty text falls back to calling it for each span. A start at or past the end is clamped to the last byte, and the overshoot is added to the column. If the text before a start is not valid UTF-8, the column falls back to a byte offset. A span with an end at or before its start still gets at least one caret. Line feeds are searched only up to the start, never across the whole line, so a very long final line is not rescanned.

A test has to compare the two paths directly. I am adding a `text_positions(text, spans)` hook that takes bytes and a list of (start, end) pairs and returns JSON of `[single, batched]`, so a Python test can fuzz it. The cases worth pinning down are unsorted and duplicate starts, several starts on one line, spans past the end, invalid UTF-8, and empty text.